The library reads video only through Media Foundation; its DirectShow-based reader functions are not exported. They should be exposed under their DS-prefixed names (init, next frame, finalize, frame data, count, durations, rate, properties). A caller can then decode a file through either backend and check that both produce identical pixels.

The export table built in kExports currently ends with the Media Foundation entries. MFReadVideoProperties goes through link with a single String argument, and sendRegisteredErrors also uses link. Other entries use argumentSlots, which takes typed argument lists and a result kind. Nothing registers the DirectShow readers, so a caller such as the demo cannot reach DSReadVideoData. I want the DS functions in this table, described the same way as their MF counterparts. DSInitVideoReader takes a String and returns Boolean. DSReadNextVideoFrame returns an Image, and DSFinalizeVideoReader returns Boolean. DSReadVideoData takes a String and an IntegerList and returns an Image. Count, durations and rate return Integer, RealTensor and Real. DSReadVideoProperties uses link, matching MFReadVideoProperties.

It is still worth confirming that the native DS symbols exist under exactly these names and signatures. The demo relies on this: it hashes frames 1,2,3 from both readers with checksum enabled. A test should require DSReadVideoData to return code 0, with JSON equal to the MF result.